On high-DPI screens, the MDI frame's status bar parts that are given a fixed pixel width stay at their 96-DPI size. They look cramped next to the scaled UI. Fixed widths should grow with the frame window's DPI. Percentage shares should keep following the client width.

Today mdiStatusPartEdges takes the parsed parts and the client width. It builds the right edges as running sums, rounding after each addition, and a -1 part runs to the border. A plain pixel width is added as given, so a "100" part is 100 device pixels at any DPI. The frame now tracks its own DPI in state.dpi, so setStatusParts can pass that along. I am adding a dpi parameter that defaults to kBaseDpi, so existing callers keep their behaviour.

Inside the loop, only widths without a '%' get scaled, by dpi / kBaseDpi. A share of the client width already tracks the real pixel size, and scaling it would count the DPI twice. I scale before the running sum is rounded, so fractional results still round the same way. Guarding dpi > 0 keeps a zero or bogus DPI from collapsing the widths. The test should pin "Ready,100|,25%|,-1" at 800 pixels: {100,300,-1} at 96, {150,350,-1} at 144, and {200,400,-1} at 192.